The Mfd exposes its page, range, plan-view and nearby-data state as public mutable fields. Tests and benchmarks poke those fields directly, and that skips whatever the display does when the state changes by a key press, such as refetching nearby data when the range widens. This file's loop that sets every lower page on both MFDs is one of those places. The state should become read-only from outside, and tests should drive the display the way a pilot would.

Right now `onEveryPage` loops over every page from `Mfd::kEnginePage` through `Mfd::kTcasPage`. For each one it casts each MFD display (`kMfdLeft`, `kMfdRight`) and writes `lowerPage` directly. The Mfd class is making `lowerPage_`, `planMode_`, `rangeIndex_` and similar fields private behind const getters. So that assignment will no longer compile, and it was bypassing the display's own transition logic anyway. The new range-fetch test shows the Mfd itself decides, on a key press, that only a wider range drops `nearbyDataLoaded`. That decision should be reached through the same path in tests.

I could add a public setter or make the test a friend. Either one would reopen the same back door. Instead I will use a shared test helper, `showLowerPage` in the support MfdKeys header, which is probably built on `onButton` presses. The benchmarks use it too, alongside `selectRange` and `selectPlanView`. This file only needs the include and the call swap. I still need to check that the helper reaches every page in the range, including TCAS, from whatever menu level each iteration leaves the display in.